The picture and plot views each build the same save/copy context menu, and two analysis windows each carry their own copy of the line-profile sampling and of the scroll-area window setup. Any fix or change has to be made in several places, and the copies can drift apart. Share this behaviour so every view and window acts alike.

PictureView and PlotView build the same three-entry menu: PNG, values as CSV, and copy to clipboard. They run the same file dialog and show the same "に書けません" warning. The only differences are the save and copy calls. The iterative window and the filter-analysis window each have a local copy of the profile sampler (profileAlong and along). Both sample ceil(length) steps, round to pixel coordinates, skip points outside the b×b slice and index the slice as x*b+y. Each window also wraps its content in a frameless QScrollArea and sizes itself to the sizeHint, capped by the available screen geometry.

I want these three pieces as free functions declared in this header. The menu takes std::function callbacks for png, csv and copy, so PictureView can keep copying image_ and PlotView can keep grabbing. Making them share a base class seemed heavier, since one view is a QWidget and the other a QChartView. The profile function keeps its current behaviour, including the guard for zero-length lines (n is at least 1), so both callers get the same samples. The includes for <functional> and <vector> have to come with the declarations. A test should check profileAlong on a diagonal line, on a line that leaves the slice, and on a line where both points are the same.